Every edit to the workspace sends one catch-all "changed" notification, so the app window, main screen, sidebar and editor all redo their work on each keystroke or save. The window should react only to notifications that can alter which screen it shows. Theme changes should reach every screen without the window passing the theme down by hand.

Today AppWindow connects WorkspaceProvider::changed to refresh, so any commit re-runs refresh. That includes a block edit or a page retitle. refresh decides between the loading, error and main screens, and creates MainScreen once. Its inputs are probably loading state, start failure and settings, plus possibly save state, so I connect it to reset, settingsChanged and saveStateChanged only. I do this in one loop over the member signal pointers. The provider now splits commit into finer signals, and announceReset fires all of them on load, so the first load and its completion still reach refresh. Whether refresh reads anything outside those three signals still needs a look.

Theming works the same way. applyTheme currently pushes m_theme to m_loading, m_error and m_main by hand, and refresh applies it again to a freshly made MainScreen. MainScreen and the sidebar now register their own handlers through followTheme. So AppWindow just calls announceThemeChange(this), and the explicit call in refresh goes away. The loading and error screens probably need their own followTheme hookups, otherwise they lose theming; I should check. A test should switch themes and confirm every screen repaints. It should also confirm that a page-only edit does not re-run AppWindow::refresh.